Some test and source files still do not match the project's clang-format style. In this test file for the math helpers, the continuation lines of a multi-line EXPECT_EQ and of the INSTANTIATE_TEST_SUITE_P value lists use a plain four-space indent instead of lining up with the open parenthesis. The result is noisy diffs whenever the formatter runs, and an unreliable format check. This file, and others with the same drift, should come out unchanged when the formatter is run over them.

The tests themselves are sound. ClampFloatCases checks ClampFloat and ClampInt against a set of ClampCase values, and NextPowerOfTwoCases covers inputs from -7 through (1 << 30) + 1. The trouble is layout only. When a call is wrapped, its continuation lines are indented four spaces from the statement instead of aligned under the first argument. The other files show the settled style: arguments aligned after the open parenthesis, a column limit near 120 that decides where a list wraps, two spaces before a trailing comment, and `{}` for empty constructor bodies. Compared with that, this file is out of date.

I won't hand-edit the indentation. I'll run clang-format over the file so it matches the rest of the tree exactly. That moves the wrapped EXPECT_EQ argument under its open parenthesis and re-aligns the ::testing::Values lists under the INSTANTIATE_TEST_SUITE_P argument. Line breaks move too, so some ClampCase and PowerCase entries land on different lines than before. No literal or case may change. I'll compare the values one by one so every case and its order stay the same, including the (1 << 30) + 1 entry, which could be split across lines.

The same pass reaches other files with the same drift: the comment spacing after `}  // namespace`, pools, audio, matrix, and message-queue tests. They get reformatted with it. There is no new behaviour to test. The existing suites should pass as before, and running the formatter a second time should leave every file untouched.